Once the deal analysis starts from the title window, there is no way to stop it: the progress dialog's cancel does nothing, and the user must wait for every deal to be solved. Cancelling should stop the solver between deals, leave the file unwritten and keep the user on the title window.

Right now the analyseDonnes lambda that Demarre installs builds an OptionsAnalyse with up to four tasks and a progress callback, then calls AnalyseCompetition and throws its result away. Nothing from the interface can reach the solver. So even if AnalyseAvecProgression's dialog is cancelled, the work runs to the end, and SpeedButton1Click still writes the PBN file. I'll widen the Contexte signature so it takes a const std::atomic<bool>& and returns bool. Here I set options.Annulation to point at that flag and return whether AnalyseCompetition's result differs from IssueAnalyse::Annulee. An atomic flag passed in keeps the solver free of Qt. Polling a callback would also work, but the solver probably already checks the option between deals.

Callers have to change too. AnalyseAvecProgression should own the flag, set it when the dialog is cancelled, and report false. SpeedButton1Click then returns a bool, and SpeedButton5Click re-initialises with SpeedButton13Click instead of opening Form10. One edge case: when no analysis service exists, analysis must not count as a user stop. The existing test stubs need the new signature. A new test should cancel the progress dialog while the stub waits on the flag. It should check that nothing is written, that Form1 stays visible, that Form10 stays hidden, and that FichierCharge is cleared.